When many sprites pile up on the same spot, the dirty-rectangle list fills with many identical copies of one box. The pass that merges overlapping rectangles keeps finding these copies as overlaps and "merging" them, even though merging two equal rectangles changes nothing. With hundreds of sprites this wasted work can cost more than the copying it is meant to save. Identical rectangles should no longer be treated as overlaps to merge. The final working list must stay exactly the same: one copy of each box, with the other entries cleared.

Today `NextOverlap` scans from `from` for the first rectangle that strictly overlaps `a`. It has an SSE2 path that tests four entries at once through `_mm_movemask_ps`, and a scalar tail loop that does the same test. An exact copy of `a` always passes the strict overlap test, so `BuildWorkingList` stops on every copy. When sprites are stacked, that happens over and over, and each stop buys nothing, because the merged box equals the box it started with.

I want both paths to treat an identical rectangle as a non-hit. In the SSE path I compare all four edges with `_mm_cmpeq_epi32`, AND the results into a mask, and clear those lanes with `_mm_andnot_si128` before the movemask. The scalar loop gets the same equality check so both paths agree. I would rather do this than deduplicate inside the merge loop, because the check stays in one place, costs almost nothing, and keeps the vector early-exit. I also extend the comment in `BuildWorkingList` to say why equal pairs are skipped.

The risk is that copies used to get cleared as a side effect of being merged. The existing test that only the first copy of each rectangle is kept should show whether something else still clears them, and I need to check that path. I'll add a test with two equal boxes and a small rectangle inside them. It should end with the big box first and both other entries empty, which pins down that skipping the duplicate still leaves the contained rectangle absorbed.